When saving an export to a file, the save dialog always opens on the first filter, CSV, whatever the chosen export format is. A bare name typed for a tab-separated export then gets ".csv", and a spreadsheet splits it wrongly. The dialog should start on the filter that matches the export format.

Right now save_to_file builds a SaveFileRequest with the owner, the title, three filters (CSV, text, all files) and export_default_file_name(format) as the initial name. It never says which filter is selected, so the dialog probably falls back to the first one, CSV. The default name already follows the format, but a user who types a name without an extension gets the selected filter's extension. For a tab-separated export that extension is ".csv", which is wrong. Renaming the default file is not enough, because typing over the name drops its extension.

So I set the selected filter from the format: LOG_FILTER_CSV for ExportFormat::DELIMITED and LOG_FILTER_TXT otherwise. I use these shared constants so that the indices cannot drift from the filter list written here. SaveFileRequest needs a selected_filter field that comes after the initial path, and the constants probably belong in the logging settings header. I also still need to check that choose_save_file actually applies the field. The memory export test should check, for both formats and both locales, that the request's selected_filter matches LOG_FILTER_CSV or LOG_FILTER_TXT, next to its existing check of the initial path.